When a control is clicked (Next, the picture, Back), its sound plays right away, before the window has redrawn what the click changed. The user hears the cue while the old screen is still showing, so sound and picture feel out of step. The cue should play only once the window has painted the new state, so that what you hear matches what you see. This needs a test that clicks through several controls and checks that each cue comes after a paint.

Right now runProgram builds the QtForm with a callback that passes every cue name straight to the system CuePlayer's play. An event handler that changes captions or visibility and then asks for a cue gets the sound at once. The widget updates are only scheduled, and Qt paints them later in the event loop, so the sound runs ahead of the picture. The first-paint preparation (prepareAfterFirstPaint) deals only with what is readied after the window first shows. It does nothing about when each later click's cue sounds.

I want a small wrapper with the same play(name) shape. It holds the request and sends it to the real player only after the window's next paint has happened. Keeping it as a wrapper leaves the form, wireEvents and the CuePlayer interface alone. The only caller to switch is runProgram's form callback. The prepareAfterFirstPaint call still gets the raw player, which I think is right, since readying the sound is not a click cue. A click that changes nothing visible must still get its cue in the end, not hang forever waiting for a paint. That needs a look when I write the wrapper.

The test should drive the real wiring. It loads the form, shows it, waits until it is exposed and drains pending events. Then it installs an application-wide event filter that records whether a Paint event has happened. For each of Next1, Image2 and Back, it resets the flag, activates the control, waits until a cue is heard, and notes whether a paint came first. All three must be true. A fake player that is both CuePlayer and QObject does both jobs.